When another machine owns the moment in a network game, this one steps each frame the instant its stamp arrives. Stamps come unevenly, so the follower shows a stall on one tick and a jump on the next, and play looks choppy even on a local network. A follower should run slightly behind the newest stamp it holds, by a lead sized to how late stamps have recently arrived (0 or 1 frame on a LAN). It should skip ticks quietly to keep that lead, with no on-screen notice. Setting LOBSHOT_FOLLOW_LEAD=0 should restore the old behaviour. Catching up after falling behind must keep working.

Today, pacing has one rule. Before each step, CatchUpBeforeStep looks at the frame after it and asks how far the stamper's stream reaches beyond that frame, minus the spectator's WatchLead. If that reaches BEHIND_FRAMES (INPUT_DELAY + 3), it runs another step in the same tick. A tick runs at most MAX_STEPS_PER_TICK steps and stops starting them after TICK_BUDGET. Below that threshold every tick runs exactly one step if the stamp is held, or waits. Nothing notices how unevenly stamps arrive, so a follower simply mirrors the network's jitter on screen.

The fix is to plan each tick instead of deciding step by step. The plan depends on how deep this machine is in held stamps, whether it follows someone else, and what lead that stamper's lateness calls for. I keep the decision logic in pacing.h as FollowPacer and StampLateness, so it can be tested in isolation. catch_up.cpp only gathers the inputs into a TickView.

To measure lateness I need arrival times. WatchStamps runs after every network read in NetDeliverDue. For each other machine it feeds each newly seen stamp with the current time into that machine's StampLateness, and marks the stream fresh. It also records C.stamper, the owner of the next frame, before that frame's keys are delivered. Doing it there means the owner is still known when the tick is planned.

A few edge cases need care. This machine's own stream is skipped. A stream seen for the first time, or one whose latest falls below what was seen (it began again), is taken as it stands. Otherwise its backlog would count as one burst of very late arrivals. ResetCatchUp therefore fills seen with -1.

CatchUpHoldsTick now resets the step count and tick start. It does nothing while C.another is set, so a catch-up run spanning steps is not replanned. It also plans a single step and holds no tick when ticks are unpaced: a script's ticks still run one step each. When the pacer plans zero steps, the caller clears TickPending and waits for a message. CatchUpBeforeStep then just follows the plan: another step only if steps < planned, the following frame is Held, and the budget allows. The fixed behind-threshold and the ten-step cap are no longer enforced in this file. Presumably they now live inside the pacer; I need to check that the header's "at most 10" still holds.

A few more inputs feed the pacer. OwnFrameIn finds how soon, within INPUT_DELAY, a frame owned by this machine comes up. That lets a machine about to own the moment run the others' frames at once instead of holding a lead it no longer needs. NetWait calls CatchUpWaits so the pacer knows the last tick starved.

Elsewhere, the loop gains NetHoldsTick, and NetTicksPaced stops calling SetWatchPaced. I also stop subtracting WatchLead, so the spectator's separate lead code needs a look to see whether it is now redundant. The env switch is read in ResetCatchUp, and NetFollowWithLead can override it after configure. NetFollowLead exposes the lead as of the last tick.

For tests, the pace clock must be injectable: SetPaceClockForTests stores a pointer outside C, so it survives resets. Low-severity "Pace" trace rows record each step and each held tick for measuring real runs. Tests should pin down several things:
- with evenly arriving stamps, a follower holds no ticks and keeps a lead of 0;
- jittered arrivals raise the lead and cause occasional held ticks, without stalls visible as waits;
- a deep backlog still catches up within the budget;
- a follower about to own its frame drains what it holds;
- with the lead off, stepping matches the old one-per-stamp behaviour;
- a restarted stream does not inflate lateness.